Every 2D triangle the HUD draws is currently its own begin/end call. It breaks whatever quad batch is open and adds a separate draw. The HUD draws many triangles, such as map markers and overlay arrows, so the cost per frame adds up. Triangles should go into the same batch as the untextured quads and look the same as before.

Right now draw2d_triangle calls begin_plain with gl_triangles, sends three vertices, and calls gl_end. That ends any open run of quads in g_draw2d. Each triangle then becomes its own primitive, and the quads after it need a new begin. I can avoid all of that by treating the triangle as a quad whose last corner repeats the third vertex. The fourth corner doubles the third, so the extra triangle in the quad has no area and draws nothing. The triangle then joins the quad stream. I would need to set up the same state the quads use: use_texture(0), the colour, and a texture coordinate of 0.5,0.5. Then I increment g_draw2d.pending the way the quad path does. This works if the batching code splits each quad into two triangles that share its first vertex. I still need to check that in the flush code.

I should update the header comment so it no longer says the triangle is drawn at once. The fan and the line strip stay immediate. A HUD benchmark that measures CPU time per frame would show whether this helps. A test should check two things: that interleaved triangles and quads come out in the right draw order, and that a screenshot matches the output from before the change.